The dvxpeer sources, tests and benchmark are formatted by hand and drift from one another. Some long designated initializers sit packed onto two lines. Continuation operators lead the next line in some places and trail the previous one in others. Closing namespace comments use one space before the slashes instead of two. Constructor initializer lists are crammed onto one line. The files should follow one consistent formatting style throughout, so that reviews show only real changes and later edits do not reintroduce the noise. Behaviour must stay exactly as it is.

This file is the benchmark's telegram setup. FourPointTelegram builds a static string from FrameTelegram over BuildFourPointStatusBody, then appends "\r\n". Today that whole expression sits in one cramped statement. NineRecordTelegram pushes nine PointState records whose designated initializers are split across two dense lines. The namespace closes with "} // namespace" using a single space. Nothing here is wrong in behaviour. It just does not match the layout the rest of the project is moving to.

I want a formatter-driven style rather than ad-hoc touch-ups. The other files show the target: one designated field per line once an initializer overflows, binary operators trailing the broken line, comma-leading constructor initializers with braces on their own lines, and two spaces before a trailing comment. For FourPointTelegram that means the initializer goes on the line after the declaration and the "+" ends the line before "\r\n". In NineRecordTelegram each field (point, status, order, position, quantityMl, operatorField) gets its own line. The namespace comment gets two spaces.

The risk is changing meaning while moving text. The literal values must stay intact: the order strings, quantities such as 99999, the operator fields, "121226" and "1430", and the designated field order, which C++ requires to match declaration order. The pieces moved around the string concatenation must still put "\r\n" after the framed telegram. The same pass touches the simulator, the gateway checker and the received-telegram tests. The existing test suite should pass unchanged. Benchmark output should be identical, since only whitespace moves.